Today every reading a scan tick produces is posted to InfluxDB as its own request, without a timestamp, and the tick waits on each post. If the server is slow or unreachable, the tick stalls and the values of that tick are gone. The server also stamps each point with the time it arrives, not the time it was read. The scanner should keep readings with the time they were read and deliver them in batches in the background. Pending readings should survive a stop and go out on the next start. The status line should show how delivery is going. The old one-post-per-record behaviour should stay available as a setting.

Right now RunTick builds its ScanTickHooks with a post hook that calls writer_.PostRecord(plan_.Server(), record) for every record, synchronously. The tick's timing is therefore tied to the server's latency. A failed post only shows as a red status, with a note that the next tick tries the server again. Nothing is kept between ticks, so a server outage loses data. The records carry no time, so the server stamps them on arrival. The server settings now carry DeliverySettings with a mode (buffered by default, or direct), a time precision, an outbox limit, a batch size and a flush interval. The session has to act on them.

The plan is for ScanSession to own an Outbox, stored in the outbox database under the setup paths and capped by OutboxLimit, plus an OutboxSender that drains it with the same setup.writer settings that writer_ is built from. In buffered mode the post hook no longer touches the network. It stamps the record with WithTimeStamp at the current system time in the configured precision, stores it in pending_ along with its millisecond time, and returns a kSent PostResult so ScanTick carries on. After the tick, CommitTick adds the pending records to the outbox under the server's ServerKey and wakes the sender. I prefer one insert per tick over an insert per record, so the database sees one write per tick. In direct mode the hook stays exactly as it is, still reading plan_.Server() at the moment of each post.

Buffered records are keyed by the server as it stood when the tick started, so a settings change mid-tick can't split a tick across two servers. The sender has to turn a key back into a server. I give it a lambda that returns the live plan_.Server() when the key matches, so a changed token or TLS setting takes effect at once. Otherwise it falls back to orva::ServerOfKey(key) for records left from an older configuration. CommitTick also reapplies the outbox limit and reconfigures the sender's batch size and flush time on every tick, so edits apply without a restart.

There are several edge cases. If the outbox insert throws a DbError, that tick's values are lost, and I say so in red rather than let the exception escape; pending_ is cleared either way. The status line is shared with tick failures. If the tick failed and delivery has nothing red to say, I leave the tick's message standing. The "changed" flag sent with DeliveryStatus is true on a new problem text or any dropped or rejected records, so the UI doesn't flash the same message every tick. shown_problem_ remembers what was shown last. On destruction the session gives the sender kStopGrace to finish. It then reports how many records stay for the next start, formatted with an English locale so the number has predictable separators.

Outside this file, the header needs the new members, a destructor, and copying deleted, since the sender lambda captures this. Outbox has to be declared before OutboxSender so it is built first and destroyed last. The writer needs a precision-aware endpoint and cancellation so Finish can stop in time. ScanWorker needs a DeliveryStatus signal.

Tests should pin down several behaviours. In buffered mode, points land in the server with read-time stamps in the chosen precision. Records written while the server is down are kept and arrive later, including after a restart. Direct mode still posts straight away. The headless test's config writer needs an extra settings argument so the delivery keys can be set.